The screen tour walks through the program's windows, pictures each one, and reports child windows that lie outside the visible MDI area and controls squeezed below their text. It does not yet notice a window of the program's own that is narrower than its title. On a real desktop the window manager cuts such a title with "...". The clerk's small dialogs (warehouse and year choice, location, password) and the value dialogs of the catalogue reports are not visited at all. The tour should visit these too, report every title that does not fit, fail when one is found, and picture the title bars, which a bare virtual display does not draw.

At present the tour builds a plain QApplication. It walks kMenuItems, which ends with the stocktaking items, plus the driven stops. After each stop checkChildren collects two lists: child windows outside the MDI area, and squeezed controls of subwindows and of visible top-level Window/Dialog widgets. The exit code is 0 only when outside, squeezed and unreached are all empty. Nothing looks at window titles. The catalogue reports, each of which asks for its values in a dialog before it runs, are never opened.

For the coverage, I add the three small-dialog items to kMenuItems: mnuVemakSelect, mnuSelectLocation and mnuChangePassword. For the reports I don't want to hand-copy the report item names, because they would drift from the menu table. So a reportItems() helper collects every mainwindow::menuTable() entry whose kind is MenuKind::Report. The main loop then iterates a QStringList made from the literal items followed by the report items, and the existing asked filter still applies to each one. Reports only behave as they do in the program if the report manager and the grid export dialog are installed. I call dataview::installReportManager() and installGridExportDialog() after the menu builder is set, inside the same try block.

For the check, the measure of "wide enough" must be the same one the program uses, or the tour and the program will disagree. The message-box code already had its own rule: title advance in the MDI title-bar font plus a fixed room, capped at the screen width. That rule is moving into a shared datalib::titleBarWidth / hasTitleBar, and test::elidedTitle compares the window's width against it. In checkChildren, each visible top-level Window or Dialog other than the main window goes through elidedTitle, and any non-empty line is added to a new titles list. I also replace QApplication with datalib::GuardedApplication. The tour should see windows under the program's own application-wide rules, including the one that widens a window to its title. Otherwise I would be reporting failures the program itself never shows.

Edge cases: elidedTitle returns empty for maximized windows, untitled windows, and windows without a title bar, so the main window and frameless popups don't produce noise. The same dialog can be seen at several stops, so titles gets removeDuplicates() before printing, the way squeezed already does. It is printed under its own heading and folded into the exit code.

The pictures come from grabbing the whole display under xcb. With no window manager there is no title bar, so an elided title would be invisible in them. drawTitleBars paints a bar of font height plus 8 above each visible top-level window with a title bar other than the main one, clamped at y 0. The title is elided right to the frame width minus the room titleBarWidth reports for an untitled QWidget, which is the bar's own need for icon and buttons. It is drawn centred in the bar, with half that room kept clear at each side. It only runs when wholeDisplay is true. Offscreen, window.grab() shows only the main window anyway.

What tests should pin down: in the report-params tests, a report whose title is short keeps the dialog's own size hint. The long catalogue title makes the size hint narrower than titleBarWidth, yet the shown dialog is at least that wide. The tour itself must then exit 1 when any title fails to fit, and list the window with needed and actual widths.